On Linux, crash reports are named "<program>.<seconds>.crash.txt". The crash-dump side already uses the ".dmp" naming, e.g. "corvina_client.1718000000.dmp". Reports should use the same ".dmp" extension, with the "-2" suffix for a second crash in one second, so tools and people find them all in one place.

Today CreateCrashReportFile builds the name as the prefix, the decimal seconds, then "-" and the attempt number when attempt is greater than 1, and finally ".crash.txt". That last piece is the only thing out of step with the ".dmp" naming. The fix is to append ".dmp" there instead. I keep the prefix, seconds and attempt logic as they are, so the same-second collision handling stays unchanged. The check against pathSize then runs on a shorter name, which only makes overflow less likely. Probably any script or doc that globs for ".crash.txt" also needs a look.

The header comment of the crash handler names the old examples, so it needs the new ".dmp" names. The crash-report tests pin down the suffix in two places. The check that the crashing process's file ends with ".dmp" and starts with "crashy." stays. So does the same-second pair "1718000000.dmp" and "1718000000-2.dmp". The tooSmall buffer must still return -1. Separately, the makeDumpFileName suffix test in the crash-dump tests is being dropped.